The energy barrier emitter (kinds 24 and 26) gives up its whole setup as soon as any single segment or cap fails to attach. When that happens the barrier never writes its terrain code and never switches on, so a room can end up with a barrier that blocks nothing. Setup should abandon only when the emitter itself has been freed. Otherwise the barrier should go on with the segments it has and still switch on. The same barrier setup is also wanted for stage-specific enemy kinds that are currently empty stubs.

Today the setup branch of UpdateArea4EnemyKind24 attaches e->frame segments with AddFrontPart. Unless g_stage_code is CAPLESS_STAGE, it then attaches two caps, the second rotated by 512. Any false return from AddFrontPart makes the function return at once. That skips SetTerrainCode, the reset of frame and the switch to phase 2. A false return does not always mean the emitter is gone, though. The only outcome that must stop setup is the emitter having been released, which I can detect with e->state == ENEMY_STATE_FREE after the call. If I bail only on that, a segment that merely could not be attached no longer costs the whole barrier its collision.

I am moving the attach sequence into a non-static helper that takes the enemy, the segment count and whether to add caps. I am not patching the inline code, because the Stage302 kind 30/31 and Stage310 kind 32 stubs are being removed. Whatever replaces them probably needs the same chain-and-caps setup, and I do not want a second copy of this loop. The helper returns false only when the emitter has been freed. After the final cap it ignores the return value and just reports whether the emitter is still alive, which gives the same result. When caps is false it returns true straight after the segments. The caller's SetTerrainCode and phase logic stay as they are.

The new definitions for those stage kinds still need a check that they link and call the helper with the right cap flag. A test should cover three cases. First, a part attach fails while the emitter stays alive, and the terrain code is still written and phase becomes 2. Second, the emitter is freed partway through, and setup stops without touching terrain. Third, on CAPLESS_STAGE no cap parts are requested.